Several source files in the art code, its header and its tests are out of line with the project's clang-format style. Initializer tables wrap early, trailing comments sit at uneven columns, and some calls break across lines for no reason. Running the formatter would produce a noisy diff, and it would also flatten the hand-paired layout of the numbered bitmap table, which is easier to read as it is. The code should match what the formatter produces, with that one table left as written and no change in behaviour.

Right now `ArtPathForId` holds two static `QHash` tables, `png` and `bitmap`. The `png` initializer wraps after three pairs. In `AppIcon` the `pictures` array has uneven padding. `StateIcon` splits `QPixmap::fromImage(strip.copy(...))` over two lines even though it fits on one. That layout follows a narrower width than the configured one, so the formatter keeps rewriting these spots. The same drift shows in the header's trailing `// PNG nnn` and menu-id comments, and in the tests' `kButtons`, `fixed` and id lists. I plan to run clang-format over all of them and accept its output: the `png` pairs pack more per line, the `pictures` padding evens out, the `strip.copy` call joins into one line, and the comment columns realign.

The `bitmap` table is the exception. Its entries are laid out by hand, some one per line and some as paired normal/disabled menu icons such as `kMenuStop` beside `kMenuStopDisabled`. The formatter would repack them into a dense grid and lose that pairing. I'll fence the table with clang-format off and on markers rather than reshape the data or change the style config for the whole project. The off marker goes inside the brace before the first entry, and the on marker goes after the closing `};`, so only this table is exempt.

None of this should change any key, path or value. The existing tests stay the real check: `numberedPicturesResolveAndUnknownOnesDoNot`, the button size checks, and the state strip index check should all pass unchanged. A second formatter run should then leave the files untouched.